The click-data test suites each build the same fixture by hand: a status block, a fake host and a probe over that status. Each one then sets up objects, answers host queries and sets display flags in slightly different, long-winded ways. The deep-sky tests are one example, with long runs of near-identical host answer lines and repeated per-field status assignments. I want these suites to share one fixture and one way of setting up an object, and the tests to read compactly. Every expected text and query sequence must stay exactly the same.

Today the DeepSky fixture derives straight from the testing base class and declares its own CCdStatus, FakeHost and a ClickDataProbe built over that status. Its Object helper calls cd.SetObject with the path and type. It answers the J2000 position (RA 5.25, DEC -69.5) through AnswerObject and then applies the caller's answers. StarText and StarVariants repeat the same three members and almost the same helper, differing in the position and in fixing the type to a star instead of taking it as a parameter. MeasureLine has its own copy as well. A shared ClickDataTest base now holds the status, host and probe. Its Object takes a path, a type and a list of answers, selects the object, and answers those suffixes. So I make DeepSky derive from it and drop the duplicated members.

There is a naming trap. DeepSky's own Object has the same parameters as the base's, so it hides the base version. An unqualified call inside it would call itself forever. I call ClickDataTest::Object explicitly, pass the fixed position answers through it, and then apply the test-specific answers with AnswerObject as before. StarVariants has the same problem, since its Object also hides the base. StarText's helper is called Star, so it can call Object unqualified. I keep the DeepSky helper rather than having each test call the base directly, because every deep-sky case needs the same position so that kPosition2 matches.

The rest is tidying within the tests. Wherever a test answers several suffixes of one path with separate host.Answer calls, except in LongRunsOfBlanks, I use AnswerObject with a list. That covers the PGC follow-up answers, the per-case catalogue and type fields in GeneralLayout, the magnitude and size pairs, and the unknown angles in ImageOnTheChart. The PgcGalaxy test now sets DispMag and PgcDetails with one chained assignment each time. The other suites do the same for DispMag and StarDetails. Where only one field changes, such as the lone empty Magnitude in GeneralLayout, a single host.Answer stays, because a list of one gains nothing.

LongRunsOfBlanks needs care. It currently passes a CatalogNumber of "NGC 1" to Object and then immediately overrides it with the 100000-blank version. The test only works because a later answer for the same query replaces the earlier one. The first answer is dead, so I drop it and keep only the Type.Name answer in the Object call. The explicit long CatalogNumber and SubCatalogNumber answers stay as they are. The same override rule is what lets Object answer the position first and the test answers afterwards. I should check FakeHost::Answer to confirm it really replaces an earlier answer rather than queueing a second one.

Other suites move onto the same base in step. StarText's Star helper and StarVariants' helper delegate to the base Object. StarVariants can drop its own date-query table and hand-written date answers in favour of shared AnswerDate and DateQueries helpers. MeasureLine can build its query list with Ask over the "Measure" prefix. Whatever header defines ClickDataTest must also provide these helpers, and every suite that uses it has to include it.

No behaviour of the code under test changes, so the tests themselves are the check. Every EXPECT_EQ and TextAndQueries expectation keeps its text and query order. That includes the PGC line with kPosition2 and the position-angle, Hubble type and heliocentric velocity lines, the alias and type layouts, "光度  0.0等" for an empty magnitude, "視直径 5'", "NGC 1 (UGC 2) T" for the blank runs, and zero angles for "*", empty and "abc". If all of these still pass, the fixture and helper changes kept the same host answers and status flags.